Reading a date-time with the program-wide formats accepts a fraction of a second after the seconds, with any number of digits. Today "14:00:00.5" reads as 14:00:00.005, and "14:00:00.500" is accepted as well. The program's own formats have no fraction, so such text should be rejected. The milliseconds are still needed, but only where date-times come back from storage as "yyyy-mm-dd hh:nn:ss.zzz". There, exactly three digits should follow the dot. Values read from the database should keep their milliseconds, and every other caller should refuse a fraction.

Today StrToDateTime trims the text and tries ScanDate. If the date reads, it either stops there or goes on to ScanTime. If the date fails, it resets the parts and reads a time alone. Inside ScanTime, after the seconds, a "." is taken whenever it appears, followed by ScanNumber into parts.msec with no check on the digit count. So "14:00:00.5" yields msec 5, and a fraction of any length is welcome in text that is meant to follow the program-wide formats. The header comment even lists "h[:n[:s[.z]]]" as one of those formats, though nothing the user types is supposed to carry milliseconds.

Two kinds of callers rely on this one reader. The first is ordinary input, which should refuse a fraction. The second is the stored form "yyyy-mm-dd hh:nn:ss.zzz": the database column reader in the Use class calls StrToDateTime on SQLite text, and the fuzzer round-trips FormatDateTime's "yyyy-mm-dd hh:nn:ss.zzz" output through it. The stored form needs milliseconds and can insist on exactly three digits, because "zzz" always pads to three.

I'll pass a flag down to ScanTime. When the flag is off, it never looks for the "." at all, so the dot stays unread, AtEnd fails, and ReadDateTime throws DateTimeError. When it is on, a "." must be followed by a number of exactly three digits, using the digits count ScanNumber already reports. ScanNumber's exact parsing still needs a look; if it reads more than three digits into one number, the digits check rejects "0070". I'll wrap the existing body in an internal ReadDateTime taking that flag. StrToDateTime passes false, and a new public StoredTextToDateTime passes true. Splitting the two callers this way keeps StrToDateTime's signature for everyone else. I could have added a default argument to StrToDateTime, but a named entry point makes the stored-text callers explicit in review.

Edge cases come from the grammar. The fraction is only scanned after seconds, so "14:00.500" fails in both modes. Without a dot, the stored reader still takes "2008-05-01 14:05:06" with zero milliseconds. A trailing "." with nothing after it fails the number scan. A time alone still falls on 1899-12-30, since that path is unchanged apart from the flag.

Beyond this file, the header comment for StrToDateTime should drop ".z" and say a fraction is rejected, and StoredTextToDateTime needs a declaration. The DateTimeColumn reader and the fuzzer's round-trip should switch to the stored reader; otherwise the fuzzer fails on every formatted value. Other StrToDateTime callers that might be fed stored text probably deserve a look. While here, I'll reflow EncodeDateTime's time expression and the token chain in FormatDateTime to the formatter's layout. That changes no behaviour.

The tests should pin both sides. The existing case that reads "2008-05-01 14:05:06.007" through StrToDateTime moves out. The rejection list gains "14:00:00.500", "14:00:00.5" and "2008-05-01 14:00:00.000". A new test checks that the stored reader keeps the 7 ms and still takes text with no fraction, and that it throws on ".5", on ".0070" and on a fraction after minutes only.